On a display server the index-rebuild progress window often appears blank or stale during a run. A freshly shown window isn't drawn until the server maps and exposes it. The main window also isn't visibly disabled. The progress window should show current text and bar throughout, and operator clicks or keys must still have no effect during the run.

Right now the progress form's ShowProgress calls show() and raise() on the first report, then repaint() after every report. The rebuild runs on the UI thread and processes no other events. On a display server the window isn't mapped and exposed when that first repaint runs, so the paint lands nowhere and the window stays empty until the run ends. I could pump the event loop fully, but that lets the operator's input reach the windows mid-run. Instead I'll wait for exposure while handling only non-user-input events. The wait is bounded by a deadline timer, so a minimised or obscured window that never gets exposed can't hang the run. After that I drain the queued expose and resize events, repaint, and sync with the server.

Both helpers go in this header. The main window's Button1Click will also use PaintNow to show itself disabled before the run. A test should check that a hidden window is left alone and that the wait returns false once the timeout passes.